The CLI tests carry more than they need. Symbolic-link output is split across two tests that each build their own folder and check the links and directory listing separately. A separate test checks the exact error text for a refused plist. I want the link behaviour covered in one place: links to links, a dangling link that creates its file, and a looping link that is refused. One final check should confirm that every link survives and no stray files remain. Drop the refused-file test if it only repeats coverage we already have.

Today aSymbolicLinkStaysALinkAndTheFileItLeadsToIsReplaced builds a folder with real/out.plist at 0604, a relative link and a chain link to that link. It merges through each link and checks four things inside the loop: the content, the permissions, both link targets, and the exact listings of the folder and of real. aDanglingLinkCreatesItsFileAndALoopIsRefused builds a second folder with a link to new.plist. It merges through it under umask 027 and expects new.plist at 0640. It then adds a self-referring loop link and expects status 2 with "Too many levels of symbolic links". Both tests describe one behaviour, how output follows links, and each repeats its own setup and listing checks.

I want one test that sets up all four links in a single folder: relative, chain, dangling to new.plist, and loop to itself. It replaces the file through relative and chain, resetting real/out.plist to "old" before each run. It then writes through dangling under umask 027 and is refused on loop. The link targets and listings are checked once, at the end. That end state is a stronger statement than the per-iteration checks were. The listing must be exactly chain, dangling, loop, new.plist, real and relative, and real must hold only out.plist. So no run, successful or refused, may leave a temporary file or replace a link with a regular file. A leftover from an early run would still be there at the end. I reuse the computed merged string for the dangling check instead of calling mergedExamples again.

I also considered keeping two tests and only sharing a setup helper. That would keep the duplicated listing checks, and each listing would only say what one half of the behaviour leaves behind. One folder holding every kind of link also shows that writing through one link does not disturb its neighbours. The dangling write must create new.plist beside the link without touching relative or chain.

Edge cases to keep exact: the permissions check on the replaced file stays inside the loop, so 0604 must survive both the direct link and the chained one. The dangling case runs with umask 027 and must yield 0640 for a new file. The loop runs with default start settings. Its error text must name the link path itself, folder.path plus "/loop", followed by the system message. The loop link must still be in the listing afterwards, so the refusal leaves it alone. The chain link's target is absolute while relative's is relative to its own folder; reading both back confirms neither was rewritten.

refusedFilesSayWhyAndWhere pins the exact wording of a read error for a key with no value, including line, column, format and file name. I intend to drop it from this file. I still need to check that this message, and its reporting through the CLI, is covered elsewhere before I rely on that. If it is not, the test should move rather than vanish.

The same cleanup reaches the shared test helpers. The tree and entries pair collapses into one recursive entries function that appends each child's line and its parenthesised entries. The drag-and-drop helpers fold into one drag function with a dropping flag, and drop becomes a thin call to it. Neither should change what any test asserts, so the existing tests are the check that the helper output stays the same.